In hotelctl, commands that take dates behave inconsistently. `reserve --list --from D --to D` accepts a range whose end is before its start and quietly runs the query. Other commands reject that. A malformed date is also reported with different wording depending on which command you ran. Every command that touches the hotel database also repeats its own open-and-report-connection-failure boilerplate. I want `reserve` to reject backwards ranges and to report bad dates and database connection failures the same way as the other front-desk commands. The CLI should feel like one tool, not several.

Today the reservation command has a private `day` helper. It parses `yyyy-MM-dd` and throws `HotelError` with "不是日期：" plus the text. The follow-up, operations-log and goods-document commands each carry a near-copy with different wording: "日期“%1”无效" in two of them, and "--%1 需要日期 yyyy-MM-dd：…" in the documents command. In list mode, reserve checks that `--from` and `--to` come together, but it never compares them. A reversed range reaches `svc.query` and probably just returns nothing, which is a confusing result. The operations log and follow-ups do throw "结束日期不能早于开始日期", so reserve is the odd one out.

The database handling is the second half of the problem. The body of `run` sits in a try block that builds `TDM dm(ctx.home, u"cli"_s)`, calls `loadSettings()`, and catches `TDM::ConnectFailed` to rethrow it as `HotelError` with `TDM::kConnectFailed` and the database text. The same block appears in the other commands, and the goods file wraps it in a `withHotel` template. Whatever each command forgets, such as the operations log skipping `loadSettings`, becomes a per-command difference nobody intended.

I'd rather move all of this behind shared helpers than patch reserve alone. `FrontDeskArgs::day` becomes the one date parser, since every one of these commands already goes through `FrontDeskArgs`. `DateText::requireRange(from, to)` owns the ordering check and its message. `CliContext::openHotel()` hands back a `TDM&` that is already open, with settings loaded and connection failures translated. I could add a comparison inline in reserve, but that keeps four parsers and three error strings alive. Keeping the per-file `withHotel` template means every other file needs its own copy. Moving the try out of `run` also flattens the function by one indent level, which makes the rest of the body easier to read.

There are a few edge cases. I only call `requireRange` inside the branch where `--from` is present. By then both dates have been parsed, and the "要一起给" check has already run, so I never pass a null date from this command. In the documents command the dates can be default `QDate()` when absent, so `requireRange` must tolerate null dates or skip them. I need to confirm that when I write it. Because `openHotel` returns a reference, the connection's lifetime moves to the context. That should be fine for a single-command process, but I should check that `openHotel` is idempotent if anything calls it twice. The rights check via `CliOperator::require` still happens before the database is opened, and that order stays. The `moment` helper for arrive and hold times stays local, since it parses date-times and carries a per-field label.

Beyond this file, the local `day` copies in the follow-up and operations-log commands, and `dateArg` plus `withHotel` in the goods commands, all go. Those callers switch to the shared helpers, and the files that need the range check pick up the `core/datetext.h` include. I also need to look for any other command that still builds `TDM` directly, so the connection-failure message ends up uniform everywhere.

Tests should pin down several things. `reserve --list --from 2024-05-10 --to 2024-05-01` must fail with the shared range error. A malformed date must fail with the shared parser's message, the same as in followup and oplog. Giving only one of `--from` or `--to` must still fail with its existing message. An unreachable database must still surface as `kConnectFailed` followed by the database text. A normal reserve, list and cancel should print the same tables as before.